Highlighting a long document always has to start its scan from the first row, even when only a later stretch of rows needs marks. The scan should be resumable from a row where it stands at the top with nothing open, so that a partial rescan gives the same marks as a full one.

Today ParseHTML walks rows from pos while bounds contains it, loading each row and advancing, and ParseText does the same. Nothing records the rows where the outer scan sits at column 0 with no construct open, so a caller cannot safely restart at such a row. Only the page's own scanner, at its outermost level, can vouch for that state. Nested calls into ParseText or ParseHTML from inside an embedded section cannot. I therefore count nesting with a scoped depth guard at the top of each scanner. At every row step I report the position through a hook, but only when the column is 0 and the depth is 1. The hook stays null when no one asks.

ParseText reports only when endText is empty. With an end text it is scanning a nested region that is still open, not the top. In ParseHTML I report each time the loop comes round, and TopRowReached filters on column and depth. The guard has to release on early returns too, which is why it is a destructor-based struct. Scan and ExecuteRows also take a firstRow so a caller can resume from a named row. A test should check that marks from ExecuteRows starting at a hooked row match a full scan for rows firstRow through lastRow − 2. It should also check that no row inside an embedded block or a nested text region is ever reported.